Some PDFs set letter-spaced text one glyph at a time, and the gaps between the letters are wide enough that the page parser reads them as word gaps. A heading then comes out as separate letters or broken words in the spreadsheet cells. The parser should recognise letter spacing and join such glyphs into one run, while still splitting real words. Right-to-left text on the page also needs to read correctly.

Today the parser keeps per-quarter-turn state on the last glyph run: lastRun, spacingAfterLast and glyphs. A gap between glyphs becomes a word break once it is large enough compared with the font's space width, with kColumnGapSpaces separating word gaps from column gaps. Letter-spaced glyphs have no blank glyph between them, but their even spacing can still cross that word threshold. I plan a private check, isLetterGap(quarter, gap, wordGap, last, text). It treats a gap as letter spacing only when the gap is below kMaxLetterGapSpaces, 0.6 of the space width. This fits because a real word gap with no blank glyph is wider than that.

The check needs memory, so Members gets three per-quarter fields. lastWordGap and lastBlankAt record the gap of the last word join and where its blank went, and letterGap holds the spacing found between letters so far. resetCollectionState clears lastBlankAt and letterGap. I forward-declare KSExcelRunText for the new signature. A bidi fix goes in alongside this: glyph characters are reversed into line order, a trailing minus is moved on right-to-left pages, and runs within a cell are ordered. Tests should pin down three things. Evenly spaced capitals join into one word. A real blank between words still splits them. A glyph after the reset does not inherit an old letterGap.